Startup is slower than it needs to be because connecting to the window system waits until the application object is constructed. That connection should start at the very top of KvelorMain, overlapping the font and picture work. If it cannot be established, the program should exit with status 1 rather than go on.

KvelorMain already overlaps work. The comment says other threads read the font configuration and decode the two first-screen pictures while the program connects to the display. But the display connection itself is only made later, inside TApplication's QApplication construction. I want that connection to begin before FontConfigurationLoader and the JpegResourcePrefetch are created. So I call a new ui::PrepareWindowSystem("Kvelor") first and return 1 when it fails, since a program with no display has nothing useful to do. This also means a missing display is caught before any font or picture threads are spawned.

The prepared state must not linger. The TApplication constructor calls ForgetPreparedWindowSystem right after setting g_application, so whatever was held for the early start is released once QApplication owns the connection. I still need to check that the windowsystem implementation hands over cleanly and does not open a second connection.

A test should pin down three things:
- the exit code is 1 when preparation fails;
- startup proceeds normally when it succeeds;
- the prepared state is cleared after TApplication is built.